Replacing an existing file currently copies its setuid, setgid and sticky bits onto the new file. Only the ordinary read/write/execute bits should carry over. Also, when an earlier buffered write failed, commit reports a misleading "I/O error" or an unrelated errno. It should say plainly that a write failed.

In the `OutputFile` constructor I copy the old file's mode onto the new descriptor with `old.st_mode & 07777`. That mask keeps the setuid, setgid and sticky bits, so the freshly written content silently inherits them. Masking with 0777 keeps only the permission bits users expect to be preserved. A test should replace a file with mode 04755 and check that the result is 0755, and that a plain 0640 file keeps 0640.

In `commit` I clear errno and then treat a failed `fflush` and a set `ferror` flag as one case, reporting errno or falling back to EIO. When `fflush` succeeds but an earlier write had already set the error flag, the original cause is gone. errno is then either 0, which turns into a made-up EIO, or whatever `fflush` happened to leave behind. I split the two cases. A failing `fflush` reports its own errno. A set `ferror` throws `FileError` with the neutral text "a write failed" and invents no cause. A test should force an earlier write to fail, then check that commit throws with that message and that a flush failure still carries its real errno text.